The main window has no place that lists the problems in the open key file, such as two lines binding the same key, modifier and combination to different functions. Users have to find those by scanning the grid. They want a Problems view that can be shown or hidden from a View menu placed before Help. Choosing a problem should bring its line into view in the key file grid, even if the grid's filter currently hides that line. The File menu should also get a "Print reference..." command on Ctrl+P.

At present the header declares the page pointers, the status help, the tabs, the banner and the "remove sim" checkbox, and setup runs through createPages, createStatusBar and createDiskBar. Nothing in it holds a problems list. I am adding a ProblemsDock forward declaration, an m_problems member with a problemsDock() accessor, and a createProblemsView() step called after createStatusBar. The accessor matters for tests and benchmarks: a benchmark that edits with the view shown needs to reach the dock and its table. The dock goes in the bottom dock area and starts hidden. Its toggle action lives in a new View menu, inserted before the Help menu if one is found and appended otherwise. The reveal callback clears the key file page's filter and then checks viewRowOfDocument, so a problem on a filtered-out line still resolves to a visible row.

I also declare an eventFilter override. Its body isn't written yet and still needs thought about what it watches. The Print reference action gets a member, m_printReference, so it can be enabled or disabled like the take action, probably depending on whether a file is open. Tests should cover several things. The dock starts hidden, and View sits before Help. Selecting a filtered-out problem clears the filter and lands on its row. The problem list follows edits; a file where every line is a double is a good stress case.